The send tests compare every send result as a bare number: 0, 2, 5, 7, 8, -1, 10000 and so on. When a row in the large table-driven cases fails, gtest prints something like "5 vs 2", and the reader has to look up what each number means in the send engine's result list. Rewrite the expected results in these tests as the engine's named answers, and have the comparison print names rather than raw integers. A broken routing or limit row should then say which answer it expected and which it got. The values being checked must not change.

Today the routing table in RoadsBySwitchesClientObjectAndType and the edge table in LimitsAtTheirEdges hold the expected result as an int32_t. Each row is checked with EXPECT_EQ(QQApi::sendMessage(...), c.code). The QZone checks in ShareCheckAndShareReports and the two preview tests compare against literals like 10000, 10001, 2, 0, -1 and 7. The values are right, but they are opaque. A row such as "data line missing, cflag 8" expects 8, and nothing at that point says that 8 is QQApiSendResultDataLineNotSupported and not the cflag. A failure message tells you even less.

The send results are becoming a list built with the project's error-list macros (LW_QQAPI_SEND_RESULTS feeding LW_ERROR_ENUMERATOR and LW_ERROR_CODES). QQApiSendResultCode is also being registered in the error-lists test, so each code gets a unique name, a unique number and a text. That machinery probably also gives the enum a way to print itself by name, which gtest can use. To benefit from it, the tests have to compare values of type QQApiSendResultCode, not plain integers. Otherwise EXPECT_EQ still prints numbers.

I add a small helper, sent(message), that calls QQApi::sendMessage and converts the result to QQApiSendResultCode. Both sides of every engine comparison then have the enum type. I also change the code field in both case structs from int32_t to QQApiSendResultCode. I could spell out QQApiSendResultApiNotSupported and its siblings in every row, but the table rows are already long and get wrapped. So I define short constexpr aliases in the anonymous namespace: kSent, kNotInstalled, kNotSupported, kBadType, kNilObject, kBadObject, kSentAsync, kDataLineNotSupported, kFailed, kQZoneNoText and kQZoneNoImage. AppNotRegistered has no row that expects it, so I leave it out rather than add an unused alias. The zone() lambda returns whatever SendReqToQZone returns, so I wrap those four calls in QQApiSendResultCode(...) at the assertion and leave the lambda as it is.

Each number has to map exactly to the same name it had before. -1 is kFailed, and 10000 and 10001 are the QZone pair. In the preview tests, 7 is kSentAsync, not a message type. That one is easy to confuse because the QZone message type is also 7, and it sits in the adjacent column. The 5 in the type column stays a number, while the 5 in the code column becomes kBadObject. The cflag 8 inside news(8) also stays a number, and only the result 8 becomes kDataLineNotSupported. The enum's underlying type is int32_t, so converting negative and large values is well defined.

Not every comparison moves. QQApiInterface::sendReq returns -1 and 0 for its own request checks (a type-zero request, a null request, a GetMessageFromQQReq), not engine answers. So those assertions keep their integer literals. Reformatting pushes a few rows over the line width, and I rewrap them without changing their contents.

The tests should still pin down the same behaviour as before. That covers every road by server switch, app switch, installed schemes, refused opens and message type, and every length and size edge on both sides of its limit. The only difference is how a failure reads. I should still check that the enum's printing works under gtest, so that a deliberately broken row prints names.